On Windows the program misbehaves when it is installed under Program Files or run under Wine. It decides whether the program folder is writable from permission bits. Those bits do not reflect NTFS access lists, so it tries to write Temp.dat and save.csv where the user may not. The user data location it falls back to should be under %LOCALAPPDATA%. Moving things to the Recycle Bin also fails on systems that lack the newer shell interface Qt relies on, Wine among them. Data must land where the user can write it, and deleting to the bin must work everywhere.

Today the program decides where its data goes by asking QFileInfo(programDirectory).isWritable(). On Windows that reads the mode bits, not the access list, so a folder under Program Files can look writable when it is not. The honest test is to try. I'll give FileSystem a canCreateFileIn that resolves the folder through nativePath and returns false if the result is empty or not a directory. Otherwise it opens a QTemporaryFile with a hidden ".zelvar-write-test-XXXXXX" name in that folder. The probe removes itself when it goes out of scope, so nothing is left behind.

I'll make FileExists, folderExists, CopyFile and the new check virtual, and give the class a virtual destructor. That lets tests inject a file system that refuses what an ordinary account is refused; as root, or under Wine, real refusals never happen. DataDirectory needs an overload that takes a FileSystem. It also needs a userDataDirectory that prefers %LOCALAPPDATA%\Zelvar QT4 Data on Windows. main then uses both, and its help text mentions the Windows location.

For the trash, Qt 6.4's QFile::moveToTrash goes through IFileOperation, which Wine lacks. On Windows I'll call SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO instead. pFrom is a list that must end with an extra empty entry, so I push a second terminator onto the wide string. The flags are FOF_NOCONFIRMATION, FOF_SILENT and FOF_NOERRORUI, plus FOF_WANTNUKEWARNING so the shell asks before deleting outright anything the bin cannot take. I'll treat a nonzero return, an aborted operation, or the path still existing as failure, and return an empty string. On success I return "the Recycle Bin". The existing Qt path stays for other systems.

Tests should check that a writable program folder is chosen and the probe file is gone afterwards. With a refusing file system, the user directory should be chosen and receive copies of the control files. A missing folder should report false. On Windows, userDataDirectory should match LOCALAPPDATA.